The editor's Play and Stop buttons do nothing yet. Playback should be wired up to them. When a window closes mid-playback, the playback must stop without deadlocking against the GUI thread. Tests also need a way to wait until every playback has truly finished.

The playback thread routes GUI work through Synchronize, which puts a closure into handOverWork_ under handOverMutex_ and then waits for the GUI thread to run it. Abandon only sets abandoned_, so an abandoned playback still queues hand-overs and waits on a GUI thread that may be tearing the window down or ending the program. The frame's StopPlaybackBeforeDestruction deliberately does not wait. So the thread itself must stop needing the GUI. I make Synchronize return at once when abandoned_ is set, before it takes the lock. Anything it would have shown belongs to a dead window anyway. Joining from the destructor is the obvious alternative, but it would risk exactly the deadlock the header warns about.

Tests need to know when playbacks have really ended. A cleared thread pointer is not enough, because the thread frees itself later. I add AnyPlaybackRunning, which reports whether latestDone is valid and not yet ready. Playbacks run one after another, so the latest one is all that matters. The header declares it. The existing teardown waits on it. The frame tests should check that, once the window is destroyed, no playback is still running within a short time. I also move the exception include into sorted order.